The GUI test sources are out of line with the project's code style. Some table-driven test cases pack a whole multi-statement lambda onto one line. Trailing comments use three spaces before the slashes, and namespace-closing comments use two. There are also stray double blank lines between tests. Anyone running the formatter over these files gets a pile of unrelated churn, and reviewers of later changes have to sift through it. I want these test files to come out clean under the formatter: same tests, same behaviour, only the layout fixed, so future diffs show real changes.

Right now the rendered-widget test file and the typing tests are written in a hand-aligned style. In the case tables, a lambda with two statements, such as typing "12" and then Backspace, sits on a single line with the expected text tacked on after the closing brace. Longer lambdas open on the case line and close with "}, \"95\"}" on one line. Trailing comments like the one on the QInputMethodEvent commit, or after processEvents, are padded with three spaces. The closing of the anonymous namespace reads with two spaces before the comment. There is also an extra blank line before a namespace block.

None of this is a bug. It is just what the formatter would rewrite, so each time someone formats a file they touch, these unrelated lines show up in review. The fix is to bring the files to the formatter's output rather than tune the formatter config to tolerate hand alignment. The rest of the project probably already follows the formatter's choices, and a single space before trailing comments and one statement per line are its defaults.

Concretely, I break every multi-statement lambda in a case initializer into one statement per line. The closing brace goes on its own line and the expected string sits on the next line as its own element. The inline comment explaining each case stays attached to the lambda's opening line. Trailing comments collapse to one space, the namespace closers go to "} // namespace", and the doubled blank line disappears. The same treatment applies in the typing test file: the Backspace-then-digit and Home-then-digit cases, the setSelection and setFocus comments, and its namespace closer.

There is no behaviour to pin down with new tests. What matters is that every case keeps its exact keystrokes, its expected string and its order, so the existing table-driven loops still check "12", "A-1", "1", "95" and "3". The typing cases likewise still check "13800138001" and "2100". I'll make sure no expected value drifts onto the wrong case while reflowing. Then I'll run the formatter once more to confirm it now leaves these files untouched, and run the tests to see they still pass unchanged.